A guarded rewrite of a file first checks that the file still holds the bytes the caller expects. Today that means holding the expected content as one contiguous copy and reading the whole current file into memory to compare. For large files this doubles or triples memory use. The check should work in blocks, and callers that changed one line should be able to state the expected content as the old line plus the unchanged rest, without building a second full copy.

In LinuxFileSystem::rewriteWholeFile, after m_beforeReplace runs, the code calls readWholeFile(target) and compares the result with *options.expected. The base FileSystem::rewriteWholeFile does the same before writing. Both pull the entire file into a string, and the caller has to keep its own contiguous expected copy. I'm changing RewriteOptions::expected into a pointer to a piece list, ExpectedBytes. Its heldBy(FileReader&) checks the length first, then reads 64 KiB blocks and memcmps them against the pieces without ever holding the file whole. Here I just open a reader with openRead and call heldBy. The lstat checks on type, mode, uid and gid stay the same.

Edge cases: empty pieces are skipped, and a file that grows after opening fails the check. A read error counts as Changed. Every caller that set expected to a string_view needs a look, because it now has to build an ExpectedBytes. Tests should cover an exact match across several pieces, a mismatch inside one piece, one byte extra or missing, and a file changed during the m_beforeReplace hook.